The WAV-file fuzz target covers the chunk readers, the in-place writers and the recovery of left-over temporary files. It never reaches the listing's document, which takes a file into the listing. That path can repair a dated file that has no index marks, and it can rewrite a file's marks. Malformed input on that path is therefore never tested. The target should also send every input through the document: it should load the file as an entry, rewrite its marks, and check that a rewrite the document reports as successful reads back as exactly those marks.

Today the target writes the input to a file and runs the readers over it. It reads, edits and skips the index marks the way playback does. It then runs the in-place writers: the index chunk's rewrite and repair, which must grow the file by at least 48 bytes, and FixAdpcmWaveHeader. After the header fix-up it calls readWaveFileSummary once more and discards the result. Last, it puts the same bytes down as a recording's temporary file for recovery. CDictationDoc is never built, so its SetFileEntry (including its repair step) and its WriteIndexChunk are never exercised.

I want to replace that trailing summary read with the document stage. By this point the earlier writers have changed the file, so I first write the original input back with put. That way the document sees the fuzzer's bytes and not leftovers from the earlier steps. CDictationDoc needs an IDocHost. I will add a small host that returns the folder from curFolder, 1 from activeTree, 0 from deviceKind and selFolder, no device and a zero window handle, does nothing when reporting errors or closing, and never reports that it is closing. This lets the document run with no window. Whether activeTree of 1 sends SetFileEntry down the local-folder path still needs a check against the document code. The header needs <string>.

The check should mirror the one already used for the index writer. If doc.WriteIndexChunk(file, marks) returns true, then readIndexChunk(file) must equal marks, and any mismatch aborts. A false return is allowed, because malformed input can legitimately be refused. The SetFileEntry result is ignored. The aim there is only to reach the repair code and see that it does not crash. I will also update the header comment so it lists the document stage in order, before the temporary-file recovery.